Levels can't yet be filled with random content. Random items need to be scattered by depth, creature groups placed on free cells (including a site mode that keeps them away from the hero), and ingredient patches grown. Without this, generated locations stay empty and lifeless.

The class declares pathfinding with FindWay and debugging helpers, but nothing that populates a location with random content. I'm adding three placement routines and keeping them in their own source file, LocPlacement.cpp, so they don't bloat the pathing code. Items take a depth ratio and an optional cell. With a cell, they place one item, occasionally two or three. Without one, every passable cell gets an item with a 2-in-101 chance. Encounters place 20 groups from the game's group table on free cells. A free cell is passable, unoccupied and has no special object. In site mode, encounters place a single group in the generated part, away from the hero. Ingredient patches try 50 times for up to 12 patches.

All randomness must come from the game's generator so results stay reproducible. Blind draws can stall on crowded maps. So I cap them at kEncounterCellDraws (1000), then pick among the free cells directly. If there are none, placement stops. Tests should pin down the group count, that groups never land on occupied or special cells, the early stop on a full map, and fixed output for a fixed seed.